The widget support types (DataSetModel, DataSource, BusyCursor, Dispatch, ShowModal, MessageDlg and related helpers) live in the global namespace, where they can collide with other names and cannot be told apart from domain code. Move them into a dedicated `widgets` namespace, and update every caller to match.

In this file, consultaDaGrade casts the table's model to DataSetModel with an unqualified name, and ordena puts up a BusyCursor the same way. Both names currently resolve at global scope. Once the widget-layer classes move into `widgets`, these lookups no longer find anything, because this code sits in the OrdenacaoTitulo namespace and not in `widgets`. I could add a using-directive at the top of the file, but that would undo the point of the move. Spelling out widgets::DataSetModel and widgets::BusyCursor at each use keeps it clear where the types come from, and it matches how other callers are being rewritten.

The logic itself does not change. The cast still yields null when the model is not a DataSetModel, and the busy cursor is still scoped to ordena. Every other user has to be updated as well: the report listing, the lookup combo, the global search, the label layout form and the model tests. A full build is the real check. The existing model tests, which now use the qualified names, should still pass. It is probably also worth a grep for leftover unqualified uses of Dispatch, MessageDlg and ShowModal.